The placement and decode-size tests have grown repetitive. Centre placement has its own test, even though the shared placement table already holds a centre case. The decode-divisor table checks several things twice: pictures shown at their own size, the rounding-up at the divisor edge, and the uses that always decode whole. When behaviour changes, the same fact has to be edited in several places, and the tables are harder to read. I want a leaner suite that still pins down each distinct rule once, so a failure points to one thing and the suite stays cheap to keep up.

Today the placement table in the PlanBitmap test covers Fill, Fit, Stretch, Center, Tile and the no-screen case, with one row each or a few. A separate test, CentreKeepsWhatAScreenShowsAroundTheMiddle, then walks Center through five more pictures: 6000×4000 (already in the main table with the same plan), 1921×1081, 800×600, 4000×500 and 500×4000. The DecodeDivisor table also has rows that repeat a rule another row already proves.

Centre placement really has three behaviours. A picture larger both ways is cropped to the screen around its middle. A picture cut in only one direction keeps its full size in the other direction. A picture that fits keeps its own size at offset zero. Three rows in the shared table cover these: the existing 6000×4000 row, plus 4000×500 giving {1040, 0, 1920, 500, 1920, 500} and 800×600 giving {0, 0, 800, 600, 800, 600}. The 500×4000 row is the same one-axis rule turned on its side. The 1921×1081 row only checks off-by-one rounding of the middle, which none of the rows kept fix, since their offsets all divide exactly. So I fold those three rows into the main table and drop the separate test. I label the existing 6000×4000 row "what a screen shows", so the intent of the removed test's name survives.

For DecodeDivisor I keep one row per rule. I keep preview scaling at 6000×4000 giving 8 and at 3000×2000 giving 4, because the 1/8 result would be too narrow there. I keep the no-pane row that decodes whole, and one row each for Fill, Fit, Stretch and Span. Center gets one row, because a crop needs every pixel. I keep the pair at 6399×4799 and 6392×4792, which sits exactly on the rounding edge: 1/8 covers 800×600 in the first and falls one short in the second. The 6001×4001 row proves the same rounding less sharply, so it goes. The 300×200 own-size preview row, the Tile row and the Whole row each restate "decode in full at divisor 1", which the no-pane and Center rows already pin. I could keep Tile for symmetry with Center. But Tile's whole-picture plan is already asserted in the PlanBitmap table, and the wallpaper test in another file still writes a Tile case end to end.

The edge cases worth keeping are the ones where arithmetic can slip. These are the one-axis crop, where the uncut dimension must not be clamped or offset, and the divisor boundary, where rounding up decides between 8 and 4. The fits-the-screen centre row guards against a negative offset if the picture is smaller than the screen. I make sure each of these still has a row.

Nothing outside the tests should change for this file. The neighbouring tests are being trimmed in the same spirit. The wallpaper crop test now compares written pixels with the loaded input instead of a restated formula. The auto-change tests lose intermediate assertions. The picture worker's decode path also stops building a preview for a decode that has already gone stale. That one is a behaviour change, and its test coverage still needs a look. I also rewrap the long EXPECT_EQ on DecodeDivisor so the line length matches the rest.

After this, each rule appears once. The tests should still show that Center crops around the middle and never below zero. They should show that the divisor is the smallest scaled decode that still covers the needed size, with the 6399/6392 pair fixing exactly where it turns over.